When an operator downloads a survey, the one-line verdict that follows says nothing about how the inclinometer tube now stands against its baseline. When the engineer has set a baseline and a level for that tube, that line should also name the tube and its state, for example an ALERT with the displacement, so a breach is seen at once.

The archive can already give me a tube's settings and its full history through tubeSettings and tubeHistory, and each result in that history carries a state with a level and text. What is missing is a short way to go from one survey id to that state's text, so that keepDownload in the main window can append it to m_downloadVerdict. I'll add a free function beside Archive that returns "tube T: state text", or an empty string when the survey entry is unknown, when the tube has no settings, no baseline or no level, or when the survey's result is missing, excluded or has no depth in common. An empty string lets the caller skip cleanly without repeating those checks. I trim the tube name because stored fields may be padded.

The main window then appends the text after "; ", but only when both the verdict line and the tube text are non-empty. The test should store two surveys and check that the result is empty with no settings, and still empty with a level but no baseline. Once the baseline is set, the later survey should read "tube I-07: ALERT: …" and match the state text, the baseline survey should read "normal", and an unknown id should give an empty string.